The application drags in the printing and SVG libraries as soon as it starts, although most sessions never print, preview, or save a picture as SVG. I want those libraries loaded only when one of those actions is used. If they are missing or fail to load, print and print preview should show a plain message saying why and then stop. SVG export should report the failure the way other save failures are reported. Neither case should crash or block startup. The print and preview dialogs, and printing to a PDF file, should keep working as they do now.

Today `print` builds a `QPrinter` in high resolution, sets the document name, and shows a `QPrintDialog` through `platform.modal`. If the user accepts, it puts up a `WaitCursor` and asks the printer whether its output format is PDF. If not, it paints straight onto the printer. If so, it renders into a `QPdfWriter` over an in-memory buffer and hands the bytes to `FileExport`. That writer copies the printer's page layout, resolution, doc name and creator. `preview` builds a `QPrintPreviewDialog` and connects `paintRequested` to the paint callback. Every one of those types except `QPdfWriter` comes from the print support module, so this file ties the whole program to that library at link time.

The fix is to stop naming concrete print types here. Instead, I reach the printer, the print dialog and the preview dialog through a paper-devices object that the loader hands back. Those come back as `QPagedPaintDevice` and `QDialog`, which live in the GUI and widgets modules. Some questions only `QPrinter` can answer: whether the output went to a PDF file and which file, the resolution, doc name and creator. For those I add a `choice()` call that returns them in one struct. `pageLayout()` is already on `QPagedPaintDevice`, so I still take it from the printer directly. I could wrap everything in `#ifdef`s or keep `QPrinter` and hope for lazy binding. Neither removes the dependency, and neither gives a clean failure path. A small interface behind a loader does both.

Loading can fail, and the loader reports that by throwing `AppError`. The new error constant `LoadingLibrary` is 48, probably the code it uses. I catch it in one helper that both entry points share. The helper shows the error's description in a message box with a translated "Print" title and an exclamation icon, then returns null so the caller returns quietly. `choice()` has to be read only after the dialog is accepted, because the PDF target is chosen inside the dialog. Ownership order matters too. The printer is declared before the dialog that holds a reference to it, so the dialog is destroyed first. The preview callback captures `paint` by reference, and that is fine because the dialog never outlives the call.

The same dependency appears elsewhere. `PictureExport::svg` uses `QSvgGenerator` directly, so it moves to a writer from the same loader. It keeps the 96-unit resolution, the size, the view box and the escaped title and description. Its header should say it can throw `AppError`. `FileExport::save` calls the content producer without expecting an exception, so it needs a catch that routes the description to `reportFailure` and returns empty. Another file only includes `QPrinter` for paging and can switch to `QPagedPaintDevice`. I still need to check the build files, so that the print and SVG modules are no longer linked into the main executable.

I keep the object names `dlgPrint` and `dlgPrintPreview` and the window titles unchanged. Anything that finds these dialogs by name should keep working.

Tests should pin down several things. With a loader that throws, `print` and `preview` show one message box and open no dialog. With a working loader, the dialogs appear under their existing object names. When no PDF file is chosen, an accepted print paints onto the paged device. When a PDF file is chosen, the output goes to `FileExport` using the chosen resolution, doc name and creator. For SVG, a load failure during save should end in a reported failure, not an uncaught exception, and no file should be written.